The question box that offers several buttons always makes its first button the default, so pressing Enter picks it. For most questions the last button is the cautious one, something like "Annuler", yet Enter picks the risky first action. The wanted behaviour is that, unless a caller says otherwise, Enter picks the last button, the same one Escape and the close box already pick. A caller such as the re-encipher question should still be able to make another button the default. The tests should cover both cases, and the fake services should record which default each question asked for.

Today askChoiceBox adds each caption as an ActionRole button so the box keeps the order given. It then calls setDefaultButton on the first button and setEscapeButton on the last. It returns the index of the clicked button, or the last index when no added button was clicked. With a first-button default, a careless Enter on a question like "Remplacer ?" replaces the file when the user probably meant to back out. The cancel button is already the escape button, so making it the default too is the natural fallback.

I'll add an optional defaultButton parameter to askChoice with a default value of -1. Any index out of range falls back to the last button. A bad index therefore gives the cautious choice rather than an error. The escape button stays the last in every case. Callers that want the old behaviour pass 0 explicitly, as the re-encipher question does. I prefer this to giving each caller its own box or letting roles decide the order, because the ActionRole ordering must stay as it is. When there are no buttons, the box now skips setting a default and an escape button and still runs. The index search then yields -1, the same result the early return gave before.

The signature changes in every implementation. FakeServices needs the new parameter. It should record the buttons and the default for each call in choiceButtons and choiceDefaults, alongside questions, so tests can assert which default a caller asked for. The separate choices record goes away. The deciphered-save tests then read the question text from questions and the buttons from choiceButtons.

In the Qt services tests I want one test with "&Remplacer", "&Garder les deux", "Annuler" and no explicit default. It checks that the captions keep their order, that both the default and escape buttons are "Annuler", and that the mnemonics don't clash. It also checks that clicking index 1 returns 1 and that an Escape key press returns 2. The existing test keeps its four cases but passes 0 as the default, so it pins that an explicit default is honoured while Escape still presses the last button.